In 4K stores, a block the raw scanner finds by searching for its trailer is always reported as if it inflates to its stored size. When such a block is compressed, as a deleted message's blocks in a compressed 4K store usually are, the data cannot be inflated correctly, so deleted items are not recovered. Found 4K blocks should report the inflated size their trailer records, just as a live block gets it from the BBT. They should stay as stored when that trailer field is zero or cannot be read.

Today `CRawScanner::FindBlock` takes the first offset and size from the copies it finds for a BID and sets `cbInflated` equal to `cb`. For ANSI and Unicode stores that is fine. A 4K block, though, may be compressed, and a block found only by its trailer has no BBT entry to give the real inflated size. The 4K trailer does record it. So I add a `trailerInflated` offset to `RawLayout`: 506 for `k4KRaw` and 0 for the other two layouts, where it goes unused. I also add a helper `InflatedSizeOf(ib, cb)`, declared in the header next to the lookups. The helper rounds `cb` plus the trailer size up to whole `blockAlign` units and reads the 16-bit field at `trailerInflated` within the last unit. `FindBlock` then uses that value.

I keep this separate from the trailer validation the scan already does. The lookup may answer from the on-disk index or the lists alone, so rereading the two bytes on demand is simpler than storing another column. The helper returns `cb` unchanged in several cases: when the file is not 4K, when there is no file, when the computed position is negative, when the read comes back short (for example, a trailer past the end of the file), or when the field is zero. Because the field is 16 bits, it can never claim more than a block may hold, so no further clamp is needed.

The tests need a compressed 4K store, so `SmallStore` and the recovery tests' `BaseStore` take a compress flag. The test should check several things. Every found block's `cbInflated` must match its BBT entry. One compressed block whose trailer field is overwritten with zero must fall back to `cb`. A hand-appended list entry whose trailer would lie beyond the file end must keep its stored size.